When a field value is refused, for example a standard difference of 0 in the batch run, the error names the box by its internal name, such as AlignEdit1. Users never see that name. The message should name the field by the label shown beside the box, such as "Desnível Padrão".

Today a refused value such as AlignEdit1=0 stops the batch run, and nothing changes in sglomb or sgdren. The error, though, names the internal box name AlignEdit1. Someone using the batch tool, or reading a message in the window, cannot match that to anything on screen. The batch test checks stderr only for "AlignEdit1", so it pins down the wrong thing. Now it should look for the quoted label "Desnível Padrão", since the engine's refusal message (probably built in the speed-bump validation) is changing to name fields by their visible labels.

The speed-bump engine tests switch their expectations in the same way, and they also check that "AlignEdit" never appears. Header fields such as "Município" drop their (Edit8) suffix too. I keep this batch test's other checks as they are: the exit code is kExitFailure, sglomb still has 5 rows, and the drenagem step after the failure does not run.